When the main window starts, nothing watches which window is in the foreground, so the app cannot tell whether its own window is the active one. The startup path should launch the foreground watcher as part of opening the main window. The watcher should be given this program's own process id, and it should not outlive the window: when the window closes, its helper process must be stopped. Otherwise stray poller processes pile up after every run.

At present startMainWindow sets the window host, runs setupWindow and moveOldFolders, then shows the window, and nothing in that path starts any foreground check. A watcher already exists as activeWindowCheck in core/activeWindowCheck.h, but the start path does not call it. I mean to call activeWindowCheck(window) just before window->show(), passing the window so the watcher's lifetime is tied to it. That way closing the window ends the poller, and no separate teardown hook in the start path is needed. How the watcher stops its process when the window goes still needs a look on that side.

The test has to prove both ends without a real PowerShell. ForegroundCommandsScope probably swaps in a shell command for the poller. Mine prints its first argument and then execs sleep 30, so it echoes whatever parent id it was given and stays alive for 30 seconds unless something kills it first. The test waits for "Active window process: " followed by the value of QCoreApplication::applicationPid(). It parses the pid out of the "PowerShell process started with PID: " line and checks that the line ends with ", Parent PID: " plus that same own id.

To check teardown, the test resets the window and expects the "Killing PowerShell process with PID: " line for that pid. It also expects kill(pid, 0) to return -1, which pins that the process is really gone and not just logged as killed. That part probably relies on the kill being waited on synchronously before the reset returns. The pid parsing depends on the exact word position in the message, so I assert the pid is positive and print the line if it is not.